The desktop view keeps its own copy of a network place record, with its own display enum, next to the platform's record. Every time a network row is opened or browsed, the data is converted back and forth between the two types. Rows should carry the platform's network place directly, so the two copies cannot drift apart and the round-trip conversions go away.

Today a network row holds a desktop::NetResource whose display field is a desktop::NetDisplay enum. ResourceOfPlace and PlaceOfResource copy every field by hand between it and platform::NetworkPlace, casting display to and from int. In HDesktopView::ListNetwork I convert the node's resource back to a place before calling platform::ListNetworkPlaces. In OpenRow and ListNetwork I compare against NetDisplay::Share. The two records have the same fields, so the mirror adds nothing. A new field on the platform side would also be lost silently in the round-trip. Rather than improving the converters, I'll store std::optional<platform::NetworkPlace> in DesktopRow and HFolderNode and compare against platform::net_display constants.

ListNetwork then passes the node's place straight through, or a null pointer when there is no parent place. SharePath, NetworkLabel and NetworkRows take the platform type, and the net_resource.h include goes. HFolderNode's network member probably needs its type changed too. Tests comparing display against NetDisplay, or calling PlaceOfResource, switch to the platform constants and read the row's place directly. The chain test should still show that domain, server and share nodes open under the network, and that a share lists its local folder.